Tests that click buttons in a named window each repeat the same setup: they draw a frame, look up the window, work out its bounds, and then search for the item. The new dashboard tests need this for several windows and labels, sometimes with a coarser grid for large buttons. Finding a labelled item in a named window should be a single, shared step.

Today FindTopBarButton draws a frame and fetches the "topbar" window through DrawnWindow. It returns (-1, -1) if the window is missing. Otherwise it builds the search area from bar->Pos and bar->Size and hands bar->GetID(label) to FindItem, which uses a fixed 6-pixel grid. The dashboard tests need the same steps for the "controls" window with labels such as "Start Monitor" and "##expected-airport-icao". Copying them into each test would spread the logic around.

So I'm moving the steps onto HeadlessUi as FindItemIn(window, label, draw, step). FindItem gets a step parameter that defaults to 6, so callers that don't pass one keep today's grid. The shared version searches InnerClipRect instead of the whole window rectangle. That skips the title bar and padding, and it should be enough for any item drawn directly into the window.

The top bar test then becomes a one-line call. It should still find the buttons and switch pages as before. The missing-window case still returns (-1, -1), and the tests check for that before clicking.